The CSV export can only be produced after a full generating pass. That pass measures every text with the report's fonts, lays out every page, and holds every page's texts and every band's row in memory before a single CSV line is written. A large report therefore costs far more memory than the CSV needs, and the export cannot run where no fonts are available.

I want a way to get a report's rows as they print, without laying out the page texts. The rows must come out in the same order, with the same page breaks that handlers see on paper. The page header's cells must arrive once, before the first row. The resulting CSV must be byte-for-byte the same as today's.

Separately, a label's text is cut to fit its width but is never clipped when the font is taller than the label's box. Such text should be drawn clipped.

Today `TAjo` always builds a `TTekstimitta` from the report's font family. `Emit` then lays out every label of every printed band onto the current page, eliding or measuring each text. `PrintBand` appends `BandCells(band)` to `m_result.BandRows`. The CSV writer walks the finished `TRaporttiSivut`, header cells first and then every band row. So a CSV export pays for fonts, for text measurement and for keeping both the page texts and the rows of the whole report.

I want a second kind of pass that still runs the handlers and still breaks pages exactly as on paper. Handlers read `PageNumber()` and `AvailableSpace()` and may change captions based on where they print, so page breaks must match. What this pass skips is text layout and retention. I'll pass an optional row receiver into `TAjo`. `Generate` and a new `GenerateRows` will share one private `Pass`, so both go through the same code.

With a receiver, `Emit` only advances `m_y` by the band's height. `Fits` and `OpenPage` then behave as before, but nothing is placed on the page. `m_mitta` becomes an optional that is only constructed when pages are laid out, so a rows pass never touches fonts. Rows go straight to the receiver instead of into `BandRows`.

I considered running `Generate` and feeding its result to the CSV code. That keeps the memory and font costs, which are the whole reason for this work, so I won't do it.

The header is the subtle part. Its cells are not final when the first page opens: a page left holding only its header prints the header again, possibly with other texts, for example after a break band changes the month. So I'll send the header lazily, at the first row, guarded by a sent flag. A report that prints no rows still needs its header, so `Generate`'s tail also calls the sender after the empty-page pop. The flag keeps the header from going out twice.

Handlers may also want to skip expensive column fitting when nothing is laid out. For that I'll expose `LaysOutText()` on `TRaportti`. It returns true when no pass is under way, and otherwise answers for the running pass.

The CSV side has to turn its line writer into a receiver. It writes the BOM and header lines on the header callback, filters blank rows under column titles on each row, and adds a finish step that flushes the last chunk. The existing `Text(pages)` path can feed the stored pages through the same receiver. I'll check that the export command uses the new pass.

While I'm in the label layout, I'll set the clip flag on each text item. The cut already makes the text fit across, so clipping is needed only when the font's line height exceeds the box height.

Tests should pin down several things. A report with break bands and enough lines to span several pages should yield rows equal to `pages.BandRows` from `Generate`. The header should arrive exactly once, before any row, equal to `pages.HeaderCells` and carrying the month of the reprinted header. `LaysOutText()` should be false in every handler call of the rows pass and true in the paper pass. The CSV bytes from the streaming receiver should equal `TRaporttiCsv::Text(pages)`. An empty report should still deliver its header once. Clipping needs cases both ways: a text that fits its box is not clipped, and a font taller than the box is clipped.